Running get a second time into the same folder fetches every link again and leaves numbered copies beside the files that are already there. Nothing records which file came from which link, and after a long batch there is no easy way to retry only the links that failed. I want each saved file recorded in the folder, with its standard number when the title has one. Links already saved there should be reported and skipped unless I ask for everything to be fetched again. I also want an option that writes the failed links to a file I can feed back to get.

Today GetRun::run turns each LinkItem into a BatchItem made of just the title and the link, and hands the batch the folder, the concurrency and the download settings. Every item is then resolved and downloaded, and on_change knows only three endings: saved, failed and cancelled. The batch side now keeps a folder index. It can skip links whose recorded file is still in the folder, and it reports an already_saved phase along with an index_failure and index_error on ItemState. The CLI has to feed that, react to it, and expose the choice to the user.

For the index row I fill BatchItem::number from the title. title_number from site/standard_number.h gives an optional StandardNumber, and I store its normalised() form, or a blank when the title has none. The field may be blank, so a link with no title still works. skip_saved is set from the inverse of options_.again, so the default run skips and the again option forces a full fetch. I am leaving the skip decision inside BatchDownload instead of pre-filtering the list in the CLI. The batch reads the index at start, and find_saved only trusts good rows whose file is still on disk. It also makes the same choice for the dialog, so the two front ends cannot drift apart.

on_change needs the new phase in its switch next to saved and failed, so the board entry gets finished. An already_saved item only gets a board event naming the existing path. I am not writing it to standard output the way a fresh save is, because stdout stays the list of files this run saved. When a save succeeded but its row could not be written, the download still counts as saved and its path is still printed. I add a board event "not recorded in" the index name, followed by the path and a reason from index_failure_text. That function maps invalid_row, not_plain_file and too_large to short phrases, and turns the system case's errno into text through strerror. For an unexpected value it falls back to an empty string.

For the retry list, after the wait loop I walk the batch and collect the indices whose phase is failed and that were not cancelled. A cancelled item is not a failure of its link, and it keeps its .part for next time anyway. write_failed_list writes each one with link_line, so read_link_list reads the file back, truncating the file first. When nothing failed I still get an empty file, which is what I want, so a stale list from an earlier run does not linger. If the stream is bad after the flush, I print "cannot write the list" with the path through one_line and return false.

In run_get the list is written before the cancel check, so an interrupted run still leaves its failures behind. The interrupted and output-error exits keep their precedence over it. Otherwise a list that could not be written turns kExitOk into kExitFailed, because the user asked for the file and did not get it.

Tests should pin several things down. A second get into the same folder makes no requests for the recorded links and reports them as already there, while the again option fetches them anew. The failed list holds exactly the failed, non-cancelled links, and it round-trips through read_link_list. An unwritable list path gives the failed exit code. The index row carries the normalised number taken from the title.